The option table in CoilOptionKey and the millimetre-suffix check in ParseArguments do not follow the project's usual formatting. The table is packed three pairs to a row, and the chop of a trailing "mm" is split over two lines. Bring both in line with the formatter's output so later edits produce clean, readable changes. Behaviour must not change.

CoilOptionKey holds a static array of option-to-key pairs: --coil, --former, --wire, --enamel, --pitch, --bobbin, --core, --al and --al-unit. It is laid out three per row with hand alignment, which gives long lines that are hard to extend. I want two pairs per row, aligned in columns, so adding an option touches one short line. In ParseArguments, the branch that strips a trailing "mm" when the gauge is "mm" is split across two lines. It fits on one, and the formatter probably prefers it that way. So I join the condition and t.chop(2) into a single statement.

This is purely a layout change. The table keeps the same nine pairs in the same order, so the linear lookup in CoilOptionKey returns the same key for every name. The gauge branch keeps the same condition and the same chop. I'll recheck each string literal carefully so none is mistyped during the reflow. Existing parsing tests should pass unchanged; no new test is needed beyond confirming each option still maps to its key. Other files may get the same reformat, and those still need a look.